Three planner behaviours are wrong today. A register's scan select is accepted as the gate's own test net when the two names differ only in letter case. Verilog is case-sensitive, so TE and te are separate nets, while an escaped spelling of the same net goes unrecognised. A cell matched by -ignore-cell is dropped from the clock tree even when it drives logic, which silently loses a real load. A clock gate sitting on a gated clock can be mistaken for a dummy load. All three can produce a wrong netlist edit.

Today scanSelectSafe treats a tied-low select as harmless, a tied-high one as not, and otherwise compares the select net with the test net through tarsil::text::EqualFold. That folds case, so SCAN_EN passes for scan_en even though Verilog names are case-sensitive. It also compares raw text, so "\scan_en " is not seen as scan_en, although an escaped name whose body is a plain identifier is the same net. What I want is "the same net, in any spelling": the same canonical base and the same select. Under that rule "te[1]" is not "te[0]", and "\te[1] " is a different net from te[1], because the brackets belong to the escaped name.

The machinery for that already lives in this file: refOf, canonical, selOverlap, sameNetPart, identifiers, bases, constSel, along with isConstZero, isConstOne and plainNet. None of it is really planner logic. It is Verilog connection-text reading, and the wrapper planner already calls isConstZero and isConstOne across files. Rather than grow another private helper here, I'm moving the whole set into the verilog layer as RefOf, SelOverlap, SameNetPart, Identifiers, Canonical, Bases, ConstSel, IsConstZero, IsConstOne and PlainNet, and adding a SameNet comparison beside them. PlainIdent, SimpleNet and bitBase also leave their current source file and should sit with the rest. The NetRef struct and its declarations come out of the planner header, and every call site here switches to the verilog:: names. Behaviour of the moved helpers should not change. The consts tests that exercised isConstZero and isConstOne, and the PlainNet test, leave the planner test file and probably belong with the verilog helpers. That still needs doing.

Second, treeWalk marks any load whose cell has Ignore as kIgnore, and planWrapper skips ignored cells outright. An ignored cell with outputs that feed logic is then treated as if it were not there, which is wrong. I'm adding Planner::passiveIgnored. It returns true when the cell has no outputs or the instance is a dummy, and otherwise returns false and records one warning line per cell in CellWarnings, deduplicated through ignoredDrivers_. The message says the cell matches -ignore-cell but the instance drives logic, so it is kept as a load. Both treeWalk and planWrapper gate their skip on it. Whoever prints the planner's warnings still needs to pick up CellWarnings.

Third, in treeWalk the dummy check runs on any library cell that is neither a flop nor ignored, including an ICG on a gated clock. Its own group deletes that gate and builds on its enable and test nets. Classifying it as a dummy would move pins the group relies on, so the dummy check is now skipped when c->ICG is set.

Edge cases: an empty test net still yields false unless the select is tied low. Constants are checked before the name comparison, so "1'b1" against "1'b1" stays false. An ignored cell with zero outputs never warns. The warning fires once per cell, not per instance.

For tests, the scan-select cases should pin down the following: SCAN_EN vs scan_en is now false, scan_en vs itself is true, "\scan_en " vs scan_en is true, te[1] vs te[0] is false, and "\te[1] " vs te[1] is false. The existing module fixture that wired the register's SE to TE while the gate used te only passed through case folding, so it must say te. Further tests should cover an ignored driving cell kept as a load with its single warning, and an ICG fanout not being reported as a dummy.